Every place that builds a D-Bus request description (a `CallSpec`) calls it `spec`, whether it is a local or a parameter of the call helpers. The name is terse and generic, so in code that also deals with service classes, profiles and UUIDs it is unclear what kind of "spec" is meant. It may also shadow or clash with other uses of that name. The request should read unambiguously everywhere it is built, passed or captured, with no change at all to which bus calls are made or how.

In this file, `Profiles::Register` builds a `CallSpec` for `RegisterProfile` on `/org/bluez` and hands it to `StartCall` with a completion lambda. `Profiles::Connect` builds one for `ConnectProfile` on the device path with `kConnectTimeoutMs` and runs it through `connection_.Call`. Both name the local `spec`. Nothing about either call is wrong. The problem is the name: `spec` says nothing about what it holds, and `Connect` already works with a service class UUID. It probably also risks shadowing, or reads confusingly next to other "spec"-like names in the project.

I will rename the variable to `callSpec`, which ties it directly to its type. I will not restructure how the struct is filled. Brace or designated initialisation would change more than the naming and make review harder, and the field-by-field assignments already read clearly. The rename has to be consistent across every user. That means `BlueZRadio::PairRequest` and `RevokePin`, `BlueZConnection::Load`, `Call` and `SetProperty`, `Agent::Attached`, and the parameters of `StartCall` and `CallAndWait`. In `CallAndWait` the lambda captures the struct by name and the deadline reads its `timeoutMs`, so I must rename the capture as well and not leave a stale reference. The declarations in the header probably carry the same parameter names and still need a look.

Nothing here changes runtime behaviour, so no new test is needed. A clean build and the existing tests passing are the check. If any test inspects the destination, path, interface, method or timeout sent to the bus, it should show them unchanged.